Each test fixture that talks to a companion repeats the same setup. It creates a fresh log folder before the component opens its log, starts a TestCompanion, builds the EmulatedComponent and connects it to the companion's port on 127.0.0.1. We want one shared fixture that does this, so the copies can't drift apart and new suites stay short.

Right now Shift, like TextDocument, Receipts, Device, Status, AppLink, Cash and Marking, derives from ::testing::Test. Each one repeats a SetUp that calls component.Connect("127.0.0.1", companion.port()) and declares the same three members: logPath from UseFreshLogFolder(), companion and component. Order matters here. logPath has to be set before component is built, because the component opens its log, and Receipts reads logPath in its own logStart initializer. I'll move all of this into a base fixture in its own header, ComponentWithCompanion, declared with the same member order, and have each suite derive from it. Any subclass member initializer then runs after the base members exist, so logStart still sees the fresh folder.

Cash and Marking carry an identical ExpectReported that asserts a single error, checks code and description, then clears the list. That copy probably belongs in the base too. Shift's ExpectReported must stay local, because it checks without clearing. If the base also declares one, Shift's version hides it, which is fine. The suites need no new tests. They should still pass unchanged, which shows the setup behaves as before.